In the guide, many choices on the five stages show nothing specific. Picking "Liquid phase", most charge and spin rows, several structural features, one computation type or some job rows opens the general "How to use this guide" article. That article only explains the guide itself, so users get no advice about the choice they just made. Each of these choices needs an article of its own. Only the heading "1 molecule" should still show the general one. The choice summaries should then name the proper article, and the guide's tests should stay correct as the article set grows.

I am giving every choice in the five entry tables an article of its own, and the form tests have to follow. Two things in this test file work against that today. First, `init()` fills the temporary app directory from a hard-coded `AllArticles` array of 23 entry numbers. Second, several expectations name article 60, which is the fallback the form shows when a row's entry is zero. Once the tables gain new entries, the temporary directory would lack their files. The "Entries().size()" check would also compare against a stale count.

I don't want to lengthen `AllArticles` by hand, because it would drift from the tables again. The bundled-articles test already derives the same set: `DefaultEntry`, 6100 for diffuse functions, and every non-zero `FirstEntry` of the five tables. I am moving that function into a shared support header as `BundledEntries()`. Both tests then read the set from one place. This file uses it to create the files and to count them. The other test now expects 56 entries instead of 23.

The concrete expectations change with the tables. In `jobTypeMapping`, rows 12, 14 and 15 get 250, 260 and 270 instead of 60. Row 0 keeps 60, because the heading "1 molecule" is meant to stay general. The `Expected` job types stay exactly as they were, including -1 at rows 0 and 8. Row 8 still shows article 200 even though it maps to no job type. This keeps the article and the job-type mapping visibly independent. In the other stages:
- computation type row 2 moves from 60 to 400;
- "Liquid phase" in `systemTypeTree` shows 1300, and its comment no longer claims the row has no article;
- charge and spin rows 2 to 5 show 3120 to 3150.

For the structural-features loop, I will stop encoding the old rule "0–2 share 15110, 9 is 15150, else 60". Instead I compare against the table entry for each row, probably through the `EntryAt` helper. That way this test checks that the form shows whatever the table holds. The table test is the one that checks that each row has an article of its own. One case stays literal: a checked box at row 9 plays no part when row 3 is clicked. That check now expects 15210, which still shows the selection decides and not the tick.

The checkbox test also changes. Ticking row 4 shows 15160, and `ChoiceArticles()` becomes {15160, 15150}. After row 9 is cleared it is {15160} alone, and the label still reads "– of 1". One choice means one article. This matters because with the old data, a fallback of 60 in that list could hide a missing entry. The summary-list text for stacking now names the real article title, "Stacking (π–π interactions between conjugated systems)", instead of "How to use this guide". I need to check that the title in the article catalogue matches these characters exactly: the Greek pi and the en dash.

Edge cases I keep in mind:
- rows that share an article on purpose, namely the three hydrogen-bond rows at 15110 and "Liquid+liquid phases" listed twice at 1520; the table test allows exactly these;
- the general article must still be reachable, which `DefaultEntry` in the bundled set guarantees;
- the new article files themselves must exist and be well-formed, which the bundled-articles test covers.

The repeated-phrase checker in the pane tests also needs to treat "+", "=" and minus as words of their own. Otherwise new charge-state texts such as "M+" beside "M" could look like doubled phrases.